When bank credit expires, or is paid out at a closing, the hour bank only knows how many minutes are involved. It does not know which overtime bands those minutes came from. Each band has its own factor, so the bank's minutes are not the same as the overtime minutes behind them. As a result, expired or paid credit cannot be paid back at the right band and rate. Each date's credit should keep its make-up by band, stored with the date's bank row. Expiries and payments should then report, by band, both the credit used and the overtime it stands for.

Today the computation of a date's share of the bank (ApuracaoDia) produces a single credit figure, the per-band overtime minutes taken by the bank (aoBanco, aoBancoNoturno) and the debit. The ledger only moves plain minutes. creditar(data, minutos) opens a LoteCredito holding an origin, an expiry date and a remaining count. debitar(minutos) consumes lots, and the expired amount on a MovimentoDia is just an int. Once the credit sits in a lot, its band of origin is gone. So an expired or paid minute cannot be turned back into the overtime of the band it replaced, and that band's factor cannot be undone.

The credit therefore has to carry its composition from the moment it is computed. I'll define a piece as a band index plus two counts: the bank minutes credited and the overtime minutes they came from. These differ by the band's factor. Day bands take indices 0 to 8 and night bands 9 to 17, via a helper over the day index. A sentinel, semFaixa, covers credit with no band: manual adjustments, and rows stored before bands were recorded. For this sentinel the two counts are equal.

ApuracaoDia and MovimentoDia each gain a composition, and its pieces must sum to the credit. The ledger's lots keep their remaining pieces and use them from the front, in the order the credit was taken: day bands before night, manual credit last. debitar then returns what it used by band. A new vencer fills the expired pieces, so MovimentoDia can expose vencidoPorFaixa and pagoPorFaixa. somarPorFaixa merges pieces of the same band, in band order with semFaixa last, for reporting.

One alternative is to prorate expired minutes across the date's bands at expiry time. That would misstate which bands were consumed first. Another is to add one column per band to DIABANCO, which would mean eighteen columns. I'll use a single text column, FAIXAS, in "faixa:banco:extra;..." form, written by textoComposicao and read back by lerComposicao. Unreadable pieces are simply dropped. The storage side also has to change: the field list, the insert, reading the row, and gravarApuracao. gravarApuracao must treat a composition change as a reason to rewrite a row even when credit and debit are unchanged, so existing rows probably get their bands filled in on the next run outside closed periods.

There are several edge cases. Old rows have an empty FAIXAS, so their credit, and any manual adjustment, must probably become a single semFaixa piece worth the whole amount. Partly using a piece splits its banco and extra, and the extra side needs consistent rounding so the totals still add up. Debit not covered by any lot stays owed and uses no pieces. Tests should pin down the following: the text round trip, including a malformed piece being skipped; the ordering done by somarPorFaixa; a date's composition summing to its credit; and a ledger case where a debit consumes the day bands first and the remainder expires as night-band pieces with the correct extra minutes.